The mixer keeps a separate atomic mute flag and solo flag for every channel. For each block, the audio thread reads these one channel at a time. With many channels that adds cost per block. Mute and solo should behave exactly as they do now, including the rule that solo is sampled once per block, but be cheaper to read in bulk.

Right now mute and solo are vectors of std::atomic<short>, one per channel. findPassingChannels walks every channel and loads each flag separately. It copies the vectors' data pointers to plain pointers so that the writes into passingInBlock do not force the vectors' own data pointers to be loaded again for every channel. I want to pack the flags as bits, 64 channels to a std::atomic<uint64_t> word. Then a block can load each word once and OR the solo words together to learn whether anything is soloed. The once-per-block solo snapshot goes into a non-atomic soloBitsInBlock scratch vector. It is sized in the constructor so the audio thread never allocates.

Setting a flag needs a read-modify-write on the word, which is probably fetch_or or fetch_and. That way, concurrent setters for different channels in the same word do not lose each other's updates. I'm putting that in a setFlag/isFlagSet pair. The pair ignores channels past the end rather than indexing out of range. The word count rounds up, so the last word has spare high bits, and those must never pass a channel. The mute/solo setters and getters in the source file need to move over, and the static_assert no longer needs atomic<short>. Tests should pin down that channel 63, channel 64 and the last channel set and clear independently. They should also check that setting out of range does nothing, that a solo in any word silences the other channels, and that mute still wins as before.